MediaPlayer::open has become one long function. It makes the elements, builds the video output bin, configures the source from the engine's options, links everything, connects the bus and starts playback. That makes it hard to read and hard to change one stage without disturbing another. I want opening a stream split into clear, separately readable stages of the session, so each one can be understood and adjusted on its own. Behaviour must not change: the same elements, the same failure reports with the same texts, the same fakesink fallback when there is no surface, and the same order of steps.

Right now open() does everything inline. It creates the source with gst_element_make_from_uri and reports the GError message, or "no source for this location". It creates the pipeline, decodebin, the chosen sink, a videoconvert and the "videoout" bin. If any of decoder, sink or convert is missing, it sinks and unrefs whatever exists apart from the pipeline, clears the session's decoder, sink and videoOut pointers and reports the missing-elements text. Then it builds the output chain. For ximagesink that chain is videoscale ! capsfilter ! videoconvert ! sink; for any other sink it is videoconvert ! sink, behind a ghost "sink" pad. It sets qos and max-lateness on the sink and adds the frame probe. It applies the TCP, latency and select-stream settings to the source and links or defers the source pad. Last, it hooks up the surface, installs the sync bus handler and goes to PLAYING.

Most of this works on the session's own pointers, so the natural home for the stages is MediaSession itself. The steps are: making the elements, building the video output, configuring the source, assembling, and starting. open() then reads as a sequence. It keeps only what belongs to the player: choosing the sink name with the fakesink fallback when m_surface is null, and the surface hookup. I considered splitting into private MediaPlayer helpers instead. But then each helper would keep reaching through s->, and the callbacks already take the session as user data, so session methods fit better. The engine options get passed in: dropLateFrames as a plain bool, and the MediaEngine by reference for the source settings.

Two locals currently carry state across stages: the source element and the videoconvert. Once the stages are separate functions, those have to live somewhere. I'll add source and convert as session members. Like the other element pointers, they hold no extra reference, because the pipeline or the bin owns them once they are added. The failure path in element creation must then also clear source and convert along with decoder, sink and videoOut, so no dangling pointer is left to elements that were just unreffed.

Order matters and has to stay exactly as it is. The surface hookup stays between assembly and start. It sets window, activates the overlay and calls resizeOutput, and resizeOutput probably touches sizeFilter, so it must come after the output bin exists. The bus sync handler must still be installed before the state change to PLAYING. That way messages from the very start, including the window-handle request, are handled on the posting thread with the window already set. The element-creation step returns false after it has posted its own failure, so open() just returns, as it does today.

On edge cases: when the URI has no source element, nothing else is created, as before. When only some factories are missing, every created element except the pipeline is floating-ref-sunk and unreffed exactly once. For ximagesink, the scale and capsfilter are made inside the output step, and sizeFilter stays null for other sinks. The frame probe and the select-stream and pad-added signals now receive this, which is the same session pointer s that they got before.

Other code that reads the session's element pointers probably needs a quick look, to check that nothing assumed source and convert were never stored. A test should pin down that behaviour is unchanged. It should check the failure text for an unknown URI scheme and for a missing sink name. It should check that a player without a surface runs with fakesink and still counts frames. It should check that the ximagesink path gets a size filter while other sinks do not, and that the source's latency and protocol options still follow the engine.